When a board answers over TCP, the UDP bridge, or USB but its identity words match no model this program knows, the link code still reports a generic failure such as "answered discovery but did not open" or "was found but did not open". That reads like a connection fault, when really the board is reachable and simply unsupported by this build. The open failure should say that the board answered, give its three identity words in hex, and state that this version of the program has no model for that board. Then a user knows to upgrade instead of debugging cabling or network.

Today each of BoardLink's open paths (openTcp, openUdp, openUsb) treats a false result from the device's open, or a missing connection, as one undifferentiated failure. For TCP the message depends only on m_timedOut. For UDP it depends only on whether anything answered. For USB there is a single "found but did not open" text. Underneath, DevIo::acceptIdentity already knows the real cause when DeviceCfg::selectModel rejects the words. It shows an "Incompatible version" prompt, but it returns plain false, so BoardLink cannot tell this case apart.

I have DevIo record that case in an unknownBoard flag. acceptIdentity sets it on rejection and clears it at its start, and clearIdentity clears it too, so a stale value cannot leak into a later attempt. BoardLink then checks the flag right after a failed open, before the generic messages. It routes to a private helper, refuseUnknown, which takes the DevIo and a description of who answered. The helper builds one sentence with the words as four-digit zero-padded hex. I put the formatting in one helper rather than three inline strings so that TCP, UDP and USB phrase the case identically. The per-path "who" keeps each path's context: the entry name and address for TCP, the target for UDP, the USB bus address for USB.

For UDP the flag is checked on !connected, ahead of the answered/not-answered split. That split stays: no answer still yields the timeout text, because the flag is only set once identity words came back. Padding differs deliberately between the two messages. The prompt keeps its unpadded "%1 %2 %3" form, while the refusal uses width 4, so 0x100 shows as 0100. The prompt also gains a second sentence explaining that the board answered but has no model.

The existing USB test with identity 1111 0100 9202 should now pin down both texts. The first is the extended prompt, "Incompatible version: 1111 100 9202." followed by the new sentence. The second is the refusal for "the USB board 1:5" with padded words. The header needs the private declaration beside refuse.